The connection tests leave several behaviours of the TEST button unpinned. Nobody checks that the serial port is already closed while a version-outcome message box waits for the user. The silent-scanner retry timing is only held to a loose range. Packets left over from a failed exchange could still be sent on the next press. And if a second test stops before it asks the scanner anything, the dialog may keep showing the version from the first test. I want the tests to hold all of this exactly, so that a regression in any of it fails.

The version-outcome table already checks that the banner is updated before the message box appears. It does this by sampling the dialog from the OnMessageBox hook. The silent-scanner test does a similar check for the port, but the version cases do not. A box left up with the port still open would hold the device while the user reads it. I sample h.ports.Record().open in the same hook and expect it to be closed in every case that shows a box. If any case fails, the dialog code probably needs its port closed before the box in that path, and I will look there.

The silent-scanner test currently accepts any total between 3300 and 3400 ms. That range hides the real arithmetic. The clock is virtual, so the total is fully determined: 100 ms, then 200 ms, then three waits. Each wait ends on the first 4 ms poll past 1000, which is 1004. I assert the exact sum. If the poll interval or the wait bound ever changes, the test should say so instead of passing quietly.

For the failed-exchange test, checking that m_packets is empty after the second press is not enough. The leftover version packet could still be written before the queue is cleared. I clear h.peer.chunks before the second click and then expect exactly 0x05, 0x56, 0x06 on the wire. That is the normal exchange and nothing from the earlier failure.

The new case is about stale state. The first press gets a newer factory version, and the answer to the question is No. The second press has to end before it asks anything. To stop it there, I wrap h.clock in a small Clock. It passes TickCount through and throws only on the 200 ms settling Sleep, and I install it with platform::ScopedServices for that press only. A flag or hook inside the dialog would also work, but the existing service seam lets me cut the exchange at a real point without touching production code. I still need to check how the click path treats the thrown error. The test expects that it adds no message box, so the total stays at two: the warning and the first question.

After that interrupted press I expect m_nReplyByte1 and m_nScannerVersion to be 0 and m_bFactory to be false. The dialog therefore has to clear its version fields at the start of every test, not only when a reply arrives. If it does not do that today, that reset is the production change that goes with this test. One edge case is the ASSERT that IDC_TEST is enabled after the first press. If answering No ever disabled it, the second click would be meaningless, so I stop there instead of passing vacuously.

Other suites are being tightened in the same spirit. The upload test now asserts exact inter-chunk gaps and the port paths it opened, and the serial tests cover pacing edge cases. For this file, the tests should pin down the closed port during each version box, the exact retry duration, the exact bytes of the press after a failure, and empty version fields after an exchange that learned nothing.